The main window is laid out once at design size and does not adapt when it is resized: the dashboard elements and their fonts stay fixed while the window grows or shrinks. The load step is also incomplete. The car and background pictures are not read from the picture folder, and the stored window position is used even when it would put the window partly off the desktop. There is no About window, and the dashboard logo does nothing when clicked. The window should scale its whole contents with its inner area. It should load the pictures, fall back to (0, 0) for an unusable position, and offer an About window that links to the project home page.

Right now the main window builds each design element and places it once. `pixelRect` converts the element's twip rectangle to pixels using `twipsPerPixel`, and that figure comes from the screen's logical dots per inch, or 96 when there is no screen. `createElement` sets the font's point size from the design once. Nothing reacts to a resize, so the window's shape breaks as soon as the user drags a corner. Images are plain `QLabel`s that nobody keeps track of, so there is no way to put a picture into one later. The view interface also has no call for loading the car picture or opening an About window.

For scaling I want each created widget to stay paired with its `DesignElement`. I'll keep a vector of those pairs, plus the canvas, and lay them all out again in `resizeEvent` through one `layOut` that maps design twips onto the current inner area and scales the fonts too. That replaces `pixelRect`. An aspect rule from the window layout code will govern the proportions. Holding a pointer to the design element probably depends on the design table having stable storage, and I still need to confirm that. I'm not using Qt layout managers, because the design is absolute positions and they would rearrange things. Scaling a rendered snapshot would blur the text and lamps. Recomputing real geometry and font sizes keeps everything sharp.

`twipsPerPixel` should reflect the real screen. I'll use the physical dots per inch when the value is believable, between 48 and 480, and otherwise the logical figure. If the window has no screen yet I'll fall back to the primary screen. `virtualDesktop` gives the rectangle covering all screens in twips, so the new `load` step can check whether the stored position would lie wholly on the desktop. If it would not, the window goes to (0, 0), and `load` returns the position it actually used. The same step reads "CarSkin.gif" and "ostreloSkin.jpg" from the picture folder, and a file that can't be read leaves the current picture as it is. `loadCarPicture` reports that as false and leaves the picture unchanged. I'll keep the three image labels in an array so `picture()` can reach them.

The About window should not be modal. Opening it again while it is open should only bring the existing one forward in the language it already has. It uses the new language only after it has been closed and deleted, so a `QPointer` for it fits, the same pattern the connection dialogs use. Image elements become clickable labels. The dashboard logo gets the bundled logo pixmap and a pointing-hand cursor, and both logos should open the home page on every click. The menu code also needs a small cleanup: every action should be recorded in `m_actions` in one place before the early continue, and choosing Salir should simply close the window instead of returning early.

Beyond this header and its implementation, the core view interface gains `loadCarPicture` and `openAbout`. The test fake view has to implement them, recording the picture paths, returning a settable result for whether a load succeeds, and logging "about" plus the title in its dialog list. The About window itself and the clickable label are separate new pieces.

Tests should check several things. The About window's title, heading and description follow the language it was opened in. Reopening it returns the same window in the same language, and after it closes and is deleted it opens in the new language. Every click on either logo reaches the home page URL, three clicks giving three pages, and the About window stays visible. I'd also like coverage for the off-desktop position falling back to (0, 0), for an unreadable picture leaving the old one in place, and for elements keeping their proportions after a resize.